A subscription whose time-out ran out can still be accepted by the server late, before or after the host destroys it. Today it is removed with no unsubscription, and its id stays out of the pool until the connection ends, while the server may keep streaming updates. When that answer comes, the subscription should be unsubscribed and its id returned once the server acknowledges. A subscription that never went out should need no unsubscription. A request's on_closed must also be its last event, even when the session closes or a destroy happens on another thread, so hosts can free their events object there.

Today, when the host destroys a subscription that failed on its time-out, the session drops it from its map and sends nothing. The old test pins this down: after the late text reply and the destroy, nothing goes out, and the id is held until the connection generation moves on and release_held_ids runs. That keeps stray updates from reaching another request, but the server keeps a live subscription for the rest of the connection. It streams to nobody, and the id is tied up for that whole time. The id test had a special free_after::connection_end case for exactly this.

What I want is for a destroyed subscription that may still be answered to stay registered, not be forgotten. When its answer arrives, that answer triggers the unsubscription. The acknowledgement then gives the id back. This works whichever comes first, answer or destroy: if the answer is already in, the destroy unsubscribes at once, and if not, nothing goes out until it arrives. The connection-end rule then goes away, and the id cases collapse to "freed when what is owed has come". For the subscribe cases, the request object is no longer expired after delete_destroyed, because it is still registered waiting for its answer. The integration helper answer_late changes the same way: it only waits for the "~destroyed" log for one-off requests, and it expects one unsubscribe per old subscription.

Counting matters. A subscription executed twice on one connection is owed two answers. A single unsubscription goes out on the first answer, and no second one follows. The id comes back only once both answers and the acknowledgement are in, whether the acknowledgement lands between the answers or after them. So the bookkeeping has to track what each message is owed, not a single flag. The write path's new message_role and write_result point that way. Also, a subscription destroyed as it goes out, before the server ever saw it, must not be unsubscribed. In the existing go-out test, only subscribe-and-answered-before cases expect an unsubscribe.

There is a race between an answer handled on the strand and the destroy deciding whether to unsubscribe now or wait. If each side assumes the other will act, the subscription is never ended. I use a seam, unsubscribe_deciding_for_tests, that delivers the answer at exactly that moment. The test demands one unsubscription and the id back only after the acknowledgement.

The same work fixes the callback order. An auto-destroy request whose field set is cached can be executing on a host thread while another thread closes the session. The host must hear "closed" and nothing after it, and execute returns 5. A destroy made while a host thread sits inside on_field_set must wait for that call to return before on_closed runs. It logs "Destroy waits for a host callback" so the test can see it is waiting, not racing. With slow_call_seconds set to 0 and latches in the events object, the test checks that no event is recorded before release, and that the order ends up field_set, then closed. A cache_field_set helper in the test session makes the cached-key setup one line.

The tests need to pin down a few things. The unsubscription goes out only on an answer, and only once. The id stays out of the pool until every owed answer and the acknowledgement have come. The host sees exactly one "closed" and nothing after it. Nothing is sent for a subscription the server never accepted.